The shared text helpers depend on ICU headers for everything, including plain UTF-8 decoding and validation. That blocks the Windows build, where ICU is not linked. Validation, lossy decoding, trimming and splitting on white space should work without ICU and give exactly the results they give today on Linux. This covers U+FFFD for each maximal ill-formed subpart and a literal U+FFFD passing through unchanged. Only the Unicode property data (White_Space, lower-casing) should come from the platform. Callers also need a way to get a string's code points with the same replacement rules.

Right now this file includes ICU's uchar, unistr, utf8 and locid headers. It decodes through the U8_NEXT_OR_FFFD macro, validates with U8_NEXT, and trims from the end with U8_PREV_OR_FFFD. It also defines is_unicode_whitespace on top of u_hasBinaryProperty and to_lower_unicode on top of icu::UnicodeString with the root locale. Most of that is only UTF-8 byte handling, which does not need ICU. Only the two property functions need Unicode data. The header will say that data comes from ICU on Linux and from generated tables on Windows, under src/platform/<os>/unicode.cpp. So I move those two definitions out of this file and keep only the byte logic here.

I am writing my own decoder, next_code_point, that follows the well-formed byte sequence table. C2–DF start two-byte sequences. E0–EF start three-byte ones, with E0 requiring a second byte from A0 and ED capping it at 9F so surrogates are rejected. F0–F4 start four-byte ones, with F0 requiring a second byte from 90 and F4 capping it at 8F so nothing goes above U+10FFFF. Every later byte must be 80–BF. When a byte fails, I stop there and report U+FFFD, having consumed only the bytes that were a valid start. That is the maximal subpart, and it is always at least the lead byte, which is what ICU does. A lead below 0x80 is returned at once. Any other lead (80–C1, F5–FF) keeps length zero and consumes just itself.

The overload also reports a well_formed flag. The old lossy decoder could not tell a real ill-formed sequence from a literal U+FFFD in the input. It worked around this by checking for a three-byte run starting with EF. With the flag, decode_utf8_lossy copies well-formed sequences byte for byte and writes EF BF BD only for ill-formed ones. is_valid_utf8 becomes a loop that stops at the first bad sequence. I add to_code_points, reserving s.size() code units, and declare it in the header.

For trimming from the end, I drop U8_PREV_OR_FFFD. Instead I step back over continuation bytes (top bits 10) without going below begin, then decode forward from that lead. This assumes valid UTF-8, and I note that in a comment. With ill-formed input, a stray trailing continuation byte could be skipped back onto a white-space lead. So the callers of trim_unicode_whitespace still need a look to confirm they only pass decoded text. White-space code points are always well formed, so an ill-formed sequence decodes to U+FFFD and stops the trim. The casts from UChar32 to char32_t in trim and split are no longer needed.

Other work follows from this. The platform unicode sources must define is_unicode_whitespace and to_lower_unicode, and the build must compile this file without ICU include paths. The Windows tables have to be checked against ICU so the two platforms agree. The file and log-tail code are moving to a platform file layer at the same time. That is separate work, but it is part of the same port.

Tests should pin the decoder against ICU's behaviour:
- E0 80 gives two U+FFFD.
- ED A0 80 (a surrogate) gives three.
- F4 90 80 80 gives four.
- C0 and F5 each give one.
- A truncated E2 82 at the end gives one.
- A literal EF BF BD survives decode_utf8_lossy unchanged.
- to_code_points gives the same sequence of replacements.

The tests should also cover trimming and splitting with multi-byte white space such as U+3000 at both ends, and is_valid_utf8 on empty input and on input whose last sequence is cut off.